Several test sources, including the example-map test, the golden-case test and the shared test support code, have statements and declarations that run well past the project's line-length limit. They are hard to read in side-by-side views and make every formatter pass noisy. I want these test files to follow the project's formatting style, with long lines wrapped and includes ordered the way the formatter expects. Behaviour must not change: the same cases run, with the same checks and the same failure messages.

In this file, `WritesTheCommittedMap` has several single statements that are much longer than the rest of the code. These are the `run_program_on` call, the `own`/`maps` set declaration, the `EXPECT_EQ` on file counts with its streamed message, the `PHASEMAP_UPDATE_EXAMPLES` copy, the `first_difference` check, and the `INSTANTIATE_TEST_SUITE_P` line. The golden test, the support header and the support source have the same kind of overlong lines. The fix is purely layout. I break each long call after an argument, move the streamed `<<` message onto a continuation line, and align the parameters of wrapped declarations under the opening parenthesis. The single-statement `if` bodies and `for` bodies go onto their own indented line rather than gaining braces, so the control flow reads exactly as before.

I could shorten the lines by renaming or by pulling out temporaries such as a path variable for the input file. But that touches the logic of tests whose point is to pin behaviour down, and it would make this change harder to review as formatting only. Wrapping alone keeps every expression and every message string identical.

There are a few things to watch. The trailing `// 0 without one` comment in the golden test has to stay with the status check, aligned with the comment on the next line. The system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` in the support source move to the top of the standard-include block to match the formatter's ordering. That should probably be harmless, since the code relies on none of them being included in any particular order, but it is worth a build to confirm. Nothing needs a new test. The example, golden and support-based suites should build and pass exactly as before, and running the formatter again should leave these files unchanged.